The random puzzle dialog describes its choice with its own struct and keeps its own side limits. Form1 then has to copy every field into the generator's options, and the deep flag has to be turned into a difficulty by hand. Two descriptions of one thing can drift apart. The dialog should hand over exactly what the generator takes, using the generator's size limits.

Today the dialog header declares a RandomChoice struct with rows, cols, inks, a deep bool and a seed. It also defines MinSide and MaxSide as 5 and 50. Form1::playRandom builds solver::GeneratorOptions field by field from that struct and maps deep to Difficulty::Deep or Line. I want the dialog's choice() and its chosen signal to return solver::GeneratorOptions directly, so the translation moves into choice() and playRandom passes the value straight to generate.

The spin box ranges and the clamping of stored rows and cols should use solver::MinGeneratedSide and MaxGeneratedSide. Then the limits live once, beside the generator. I still need to check that those constants exist in Generator.h and have the values the dialog used.

The header includes Generator.h instead of cstdint. The signal must name vemora::solver::GeneratorOptions fully so the moc-generated connection matches. Saving settings keeps the "deep" key as "1" or "0", now derived from the difficulty, so stored preferences still load. Other users of RandomChoice or of MinSide and MaxSide still need a look.

A test should pin down that the chosen signal carries the spin box values, inks of 1 when colour is off, Deep exactly when deeper is checked, and the typed seed.